Text pasted from office suites loses what it carried. Chinese runs lose their bold and size, sub- and superscript digits in formulas go flat, tab stops vanish, footnotes disappear, cells ending in a paragraph mark gain an empty line, and a stray half surrogate can end up written as-is. Pictures are also at risk: a JPEG added to a stem, or the same content pasted into a document that already holds a picture read from RTF, must keep its own bytes. Pasted content should look right and come back unchanged after saving and reloading, so edited questions do not drift.

The reader side is getting most of the work. It will track which text class the associated properties apply to (Latin, double-byte or complex), apply \ab, \afs and \ai to Chinese characters, map \up and \dn to super- and subscript, collect tab stops, keep footnotes after the body text, treat a \par right before \cell as ending the cell paragraph, and turn a lone surrogate into a replacement character. The reader tests cover each of these in isolation. What they cannot show is whether the writer puts all of it back into RTF so that a second read gives the same document. Until now the writer emits no tab stops, so tabs read from a paste are lost on save. Its \u fallback only mentions surrogate pairs in a comment and has no check for a half pair.

So the writer needs three changes. Block tab positions go out as \tx in twips, preceded by \tqr, \tqc or \tqdec for right, center and delimiter tabs, and clamped at zero. A high surrogate followed by a low one goes out as two signed \u values. Any other surrogate goes out as the replacement character instead of a broken code unit. The cell case is subtler. Once the reader stops making an empty block for "\par\cell", a cell whose last block really is empty would lose that block on the next read. When the last block of a multi-block cell is empty, the writer therefore adds one extra \par before \cell. Testing "first block differs from last block" rather than counting blocks keeps single-block cells untouched.

I'd rather test all of this against a realistic clipboard sample than add more unit cases. The sample should use \ansicpg936 with SimSun as \f0 and Arial as \f1. It needs a \loch\hich\dbch run with \ab\afs28 over 中 and a plain A, the formula H{\dn4 2}O with {\up6 3}, two tab stops, a footnote via \chftn, \u-10179? as a lone high surrogate, and a table whose first cell ends "x\par\cell". The test reads it, writes it, and reads the result again. It then compares plain text and runs between the two reads, and checks that writing the second document gives exactly the same bytes. That proves the writer is stable, not just lossless once.

The specific values are worth pinning down, because a sound round trip could still be uniformly wrong. 中 should be bold at 14 points while A is not bold. The first block should read "中 A\tH2O31\uFFFD": the "1" is the footnote mark left in the body, and U+FFFD stands in for the half surrogate. The 2 should be subscript and the 3 superscript. The tabs should sit at 96 and 400 pixels, the second a right tab, since 1440 and 6000 twips at 96 pixels per inch give exactly those. The table's first cell should hold one block. The footnote should come last as "1 注", right after "end".

Pictures get their own test. A JPEG made from testImage at quality 40 goes through richtext::addPicture, which should return a named format 24 pixels wide. Bytes that are not a picture should return an unnamed one. The stored RTF must contain the JPEG hex verbatim once the CRLF line breaks are removed. Re-encoding as PNG would silently change what was pasted.

Then the stored RTF is read into a target and pasted again at its end with richtext::insertRtf. The two image names must differ, otherwise the second resource could replace the first. The text must read "图：\uFFFC图：\uFFFC", and writing the target must contain the JPEG hex exactly twice.